When I select everything and press the move-to-origin-corner button a second time on a job that is already at the corner, the editor can still record an undo step, even though the saved job file would be identical. This happens with parts made of full circles whose start angle has many decimals. The second press leaves a tiny residue in the start angle, far below the six decimals the job file keeps. A move that changes nothing visible or saved should not cost the user an extra undo. One undo should return to the state before the first move, and if the part was already at the corner, to the job as opened.

Right now the test for this only covers lines and a square with a hole, and it compares bounding boxes from edit_box and expect_box. The idea behind it was that coordinates with no exact binary form leave a rounding residue after the first move, so the second move shifts them by that residue, and that shift must not become an undo step. Boxes do not say whether the job file changed, though, and the case at issue is full circles. A circle entity is stored as centre, radius and start angle. When the move runs, the start angle is probably rebuilt from the moved start point. So a move by zero can still give back an angle like 123.456789 plus a residue in the last bits. That is a real change in memory, and it is invisible in the file.

The criterion I want is the saved job text. The move counts as an undo step only if it changes what job_file_text would write. The alternative the current test points toward is a geometric tolerance on boxes or point coordinates. That does not work for angles, because a box check never sees them. It would also keep two ideas of "the same" that could drift apart. The file's six decimals are what the user can actually observe, so the test compares job_file_text before and after each step. I also need to check that the comparison in the move or undo code follows the same rule. That code lives elsewhere and still needs a look.

For the test I'll add a small helper, ring_part. It builds an inside circle of radius 2 and an outside circle of radius 4 about (x+5, y+5), both starting at the same awkward angle a0. Each circle is written through numtext::f6, so the input matches the file's precision, which means the test needs numtext.h. The lead point sits on each circle at angle zero, at (x+5+r, y+5), not at its start angle. I'm keeping the lines case and replacing the arcs case with circles. I'm adding a second circle case that places the ring so its box already starts at QUATERINCH. In that case even the first move is a move by zero, and one undo should give back exactly the text of the opened job. That edge case matters. It checks that the "nothing changed" rule does not swallow the first move's undo state in a way that breaks undo back to the opened job.

The test now records the opened text, moves, and refreshes. It checks drw.xmin and drw.ymin against QUATERINCH within 1e-6, since the drawing extents are what the move targets. Then it records the moved text and moves again. The text must equal the moved text. One undo must give the opened text, and redo must give the moved text again. Comparing whole texts checks the no-op and the undo count together. A stray extra undo state would make the first undo land on the moved text instead of the opened one.

I'll drop the old comment about coordinates without an exact binary form, because it describes a cause that no longer fits the cases being tested.